Which writable format an open archive maps to ("Zip", "Lha" or "Bh") is worked out separately in several places. This command-line tool has its own switch over archive types. These copies can drift apart. Every caller should get the same answer from one shared place, so an added or changed type behaves the same everywhere.

This tool has a local FormatOf that switches on engine::TArcType. LHA and LZH map to "Lha", BH maps to "Bh", and every other type falls back to "Zip". Other places do the same job their own way. The comment code checks IsLha and IsBh. The job and clip code checks IsZip, IsLha and IsBh and refuses anything else. The reader choice carries its own type switch, and the silent-extract check its own type comparisons. The rule is duplicated, so the callers can disagree. For example, this switch treats LzhExe and BHExe as "Zip", and whether the predicate-based copies agree on that still needs a look. I will drop the local helper and the engine/arc_type.h include. I will include operations/archive_formats.h and call JobFormatName(JobFormatOrZip(ArcType)). That keeps this tool's existing fall back to "Zip" while the mapping itself lives in the shared table.

I prefer a table keyed by type over another switch or predicate chain. The other files already read per-type columns from it, such as readerProgress and barPerMask. A test should check that each type gives the same format name here as in the comment and clip paths. It should also cover the self-extracting LHA and BH types and check that unknown types still produce "Zip".